When a UTF-8 (BOM-marked) INI file contains malformed or overlong byte sequences, loading keeps them raw. An overlong encoding of LF or a bracket should never split a line or start a section. Malformed input should be neutralised at load, consistently before and after save.

Right now TIniFile::LoadFromBytes strips the BOM and keeps the remaining bytes as they are. Its comment says malformed bytes only become '?' on save. So between load and save the in-memory values still hold sequences like C0 8A, an overlong LF. Anything that decodes them by code point could probably read them as a line break or bracket. It also means what ReadString returns depends on whether the file has been through a save. I want to clean the text once, at load, before line splitting.

The plan is to walk the bytes by lead-byte length, check continuation bytes, and reject overlong forms, values above 0x10FFFF, and surrogates. Each bad byte becomes one '?' and decoding resumes at the next byte, so C0 8A turns into two '?'. The Win-1252 path stays as it is. The test should load "k=1\xC0\x8A[B]" and check there is only section A, both directly and after a save and reload, with the value "1??[B]".